The headless test platform copies the whole game picture into its stored last frame on every flip. That per-tick copy is wasted work in tests that run many ticks. Tests still need to read the picture the last flip showed, but without paying for a copy every tick.

Today HeadlessPlatform holds a public `Surface lastFrame` member. The flip probably copies the back buffer into it each tick, so every tick costs a full-frame copy. The back buffer stays as it is from the flip until the next tick starts drawing. That means I can keep a pointer to the surface that was shown and hand out a const reference to it.

I'll swap the member for a `LastFrame()` accessor backed by a private `shown_` pointer. A copy-on-demand getter would still allocate a copy, so a pointer is the better fit. Before any flip the pointer is null, so I return an empty `empty_` Surface rather than dereferencing it. The flip implementation still needs a look so that it sets `shown_` instead of copying. Tests that read `lastFrame` move to `LastFrame()`, as in the focus and frame-loop tests. A test should confirm that the frozen, dimmed picture and an 800-wide frame are still visible after the flip.